The listing of issued documents shows each template's lines in whatever order they happen to be stored or were last changed. The actual run and the template grid use position order. The listing should show the lines in the same position order, so that it matches what the run will write.

Today `ListingRun::listDocument` reads a template's lines through `templateLinesSelect`. That statement filters on `Kljuc` but has no ORDER BY, so the database can return rows in any order. An updated row (like `Poz` 5 after an UPDATE) can move. The run uses `templateLinesOfSelect` instead, which, according to its header comment, orders by key and then by position. So the two paths can disagree.

Rather than add an ORDER BY to the single-template statement and keep two near-identical queries, I'll call `templateLinesOfSelect` with a one-element list and delete `templateLinesSelect`. That leaves one statement whose column layout includes the key first. I'll renumber `LineCol` so `Kljuc` is its own column and `Ident` through `Opomba` sit after it. `DocumentRun::readBlockLines` then reads `LineCol::Kljuc` and the plain `LineCol` values instead of `LinesOfKeyColumn` and the "+1" offsets, and `LinesOfKeyColumn` goes away. Other users of `LineCol` or the removed function still need a look. The block-selection test should store lines out of position order, update one of them, and check that the listing's `Ident` sequence per document follows position order.